One test-case line in the RuntimeAnsi test for encoding each character as one byte is far longer than the rest of the file. It should be wrapped to fit the project's usual line width, with the test's meaning left exactly as it is, so the file reads cleanly and passes formatting checks.

In EncodesEachCharacterAsOneByte, the third entry in the cases vector holds twenty characters (the euro sign, curly quotes, dashes, the trademark sign and others) inside a single u"..." literal passed to str(). That puts the whole UTF-16 literal on one very long line, well past what the neighbouring lines use. Nothing is wrong with what the test checks. The only problem is length and readability.

I am splitting the literal into two adjacent u"" literals, breaking after \u0161 and continuing on an aligned line with \u0153\u017e\u0178. Adjacent string literals are joined at compile time, so str() gets the same sequence and the expected byte string "\x80\x82...\x9f" stays matched to it. I am not rewriting the case as a loop or a table, because that would change the test's structure for what is only a formatting fix. The one edge case is the escapes themselves: each \uXXXX must sit wholly inside one piece and keep both its prefix and its width, and the break point here respects that. The expected bytes and the true flag stay as they are, and no other file needs to change.